Saving a document whose text is over the size limit is not refused up front. It goes through the read-back check and later steps first. It should be refused at once with the size reason, the largest pictures and "nothing was written".

Today the size limit lives only inside pack(quint64 key overload). It fails with "The document's text would take %1 MiB, and %2" when xml.size() exceeds MaxTextSize. In DrawView::saveFile, packing happens after the check that the document would read back, so an oversized text first goes through that read-back work. I would rather not duplicate the comparison and message in saveFile. So I'll move the test into its own function, textWithinLimit, declared in the header with a default null reason. pack() calls it first, which leaves its behaviour and text unchanged.

In saveFile, I call it right after step 1, before the read-back. The failure message is built the same way as the packing failure: the reason, then largestPictures(this), then "; nothing was written". I'll rewrite that later branch to the same three-argument form for consistency. The bound stays inclusive: a size exactly equal to MaxTextSize passes. A test should save an oversized text and check that nothing is written and that the message names the limit.